When the fingerprint falls back to the hardware tools, it runs them one after another, and it runs the machine-serial command twice. The call therefore takes as long as all the tools combined. When one tool fails or hangs, the call still waits on the others. The tools should run at the same time, each under its own time limit. The first unusable answer should end the call at once, and none of the other tools' processes should be left behind. The command runner should also follow only the settings and environment it is handed. Today it uses whatever a test build has installed globally.

Today `CommandRunner::Run(command, watchedTool)` takes its shell, time limit, output limit and environment from the process-wide settings. That is why every test in this file installs a `ScopedCommandSettings` before calling it. The tool environment comes from a static, `CommandRunner::ToolEnvironment(host, path)`, which receives the search path separately. That works for one command at a time. It also ties the runner to global state, which is the wrong base for running several commands at once with a shared stopping rule. The fallback in the serial loader runs its commands strictly in sequence, the machine serial twice, so its cost is the sum of all of them.

I want the runner to take everything as arguments: a command paired with its watched tool, a `CommandSettings`, and an explicit environment. The settings then build the environment themselves through a member `ToolEnvironment`, using their own `searchPath`. The library-wide settings stay a concern of the callers. The serial loader gets a small `RunAlone` that reads `CurrentCommandSettings()` and passes them in, so production behaviour does not change. Other callers of the old `Run` probably need the same treatment, and I still need to check them.

Next to `Run` I'm adding `RunTogether`. It starts all the commands at once, and each keeps its own bounds instead of sharing a deadline. As each command ends on its own, the caller is told its index and result through a callback. The callback returns whether to go on. If it says stop, every command still running is killed immediately and reported with outcome `Stopped`. Results come back in the order the commands were given, not the order they finished.

I prefer a callback to a fixed rule like "stop on non-zero exit". The loader's idea of usable already depends on the watched tool and on the output, and a callback leaves that judgement where it lives. It also lets the loader parse each output as it arrives.

The edge cases are what the tests must pin down. With three commands that each succeed, the whole run should take about as long as the slowest one. The test comment puts that at 300 ms, against 900 ms for running them in turn. When one command exits with status 2 while two others sleep for a long time, those two must come back as `Stopped` with empty output, and their recorded pids must all be gone. Stopped commands are never passed to the callback, so the count of `Stopped` outcomes plus the number of callback calls must equal the number of commands. When one command hangs past its 1000 ms limit while another finishes normally, the hung one must be `TimedOut` and the other `Exited` with its output. No child may remain in any of these cases.

In this file I'm also replacing the scoped installs with a small `RunWith(settings, command, watchedTool)` helper. I'm adding a test that installs settings with a nonexistent shell, passes default settings and an environment of `GRELLAN_GIVEN=yes` and `PATH=/bin`, and expects output `yes:/bin`. That proves the installed settings never reach the runner. The environment-filtering test moves onto the settings member, with `searchPath` set to "/p". The loader's own tests then check the overall pacing, that a failing or hanging tool ends the call early, and that the machine serial runs once and fills both the chassis and system slots.